The magnifier zoom level in the information window is process-wide static state on TFormInfoImg. Any code can change it, and tests must reset it in SetUp or they leak a zoom level into each other. The zoom should instead belong to whoever creates the windows. The main window should own one zoom that both of its viewers' information windows share. Tests should get a fresh, isolated zoom without resetting anything.

Right now TFormInfoImg::ZoomLevel is a static. The viewer test fixture sets it to 16 in SetUp only to get back to a known level, because an earlier test may have clicked the zoom buttons. The information window tests do the same, and the layout tests set it to 1. Every TFormAvi creates its TFormInfoImg in FormCreate from the frame source alone, so all of them quietly share that global. The sharing itself is wanted: the zoom test expects a click in one window to show up in another once that window calls UpdateZoomControls. What is wrong is that the sharing is implicit and global.

I'll put the level in a small MagnifierZoom object and pass it by reference. TFormInfoImg gets it in its constructor. TFormAvi also takes it and stores it as zoom_, so it can hand it to the info form in FormCreate. TForm1 owns a single magnifierZoom_ and gives it to both frameViewer_ and pictureViewer_, which keeps the current cross-window behaviour. A singleton or a reset helper would still leave hidden global state, so I'm not using either. The member is declared before the viewers, so it outlives them.

The tests need to construct a MagnifierZoom next to the FrameSource and pass it wherever a viewer or info form is built. This includes the creation, fit and JPEG-dialog tests. The SetUp resets to 16 go away, so the default level must be 16, because the adapter-button test still expects that value. Clamping has to keep working on the shared object, with 1000 becoming 64 and -3 becoming 1.